Drawing the trace images into the display is slower than it should be, and it sets how fast the acquisition cycle can redraw. A typical trace lights only a few pixels per row, yet the scan still pays per-pixel tests and mispredicted branches. Also, after Qt fills or paints an image, the plain SSE code that follows on the same thread (fading, trace drawing, the math trace) runs markedly slower. Trace drawing should be fast for both sparse traces and fully lit persistence rows. Renderers should also learn which screen rows actually received trace pixels.

Today forEachTracePixel walks each image row 32 bytes at a time. It copies the bytes into four 64-bit words and skips the stretch when their OR is zero. Otherwise it builds a mask with bit 7 set in each lit byte using the LOW7 add-and-or trick. A fully lit stretch is plotted straight through. Twelve or more lit pixels (the DENSE threshold, counted by a multiply) fall back to a byte loop that tests each pixel. Fewer are visited through countr_zero, dividing by 8 and correcting for endianness. After that come an 8-byte pass and a byte-by-byte tail. Each path has its own branches. A trace with a handful of lit pixels per stretch still pays several unpredictable tests, and the middle-density byte loop mispredicts on almost every pixel.

I want one bit per pixel, so that a stretch is a single 64-bit mask. Then the visit is a single countr_zero loop with no division and no endian fix-up. With SSE2 this is cheap: compare 16 bytes against zero, take movemask, invert, and shift the result into place. For a full 64-byte stretch I OR the four loads first, so a dark stretch costs one compare. Without SSE2 the same mask comes from a scalar loop, which keeps the code portable. The dense threshold goes away. The one remaining special case is a fully lit stretch, which is still plotted without tests, and that is the persistence case.

The edges need care. The last stretch of a row has n = width − i bytes, which may be under 64. I must not read past the row. In that case the SSE path only loads whole 16-byte blocks while k + 16 ≤ n and finishes bytewise. The "all lit" mask cannot be 1 << 64, so n == 64 gets all ones explicitly and otherwise I use (1 << n) − 1. The screen mapping stays the same: image row j goes to y = height − j, and pixels are visited left to right.

The renderers also want to know which rows they touched. The DirectX side probably uses this to clear only dirtied rows against a prepared black row rather than refilling the whole surface. So I add a row callback, called once per screen row that has a lit pixel and before that row's first plot. I keep the old four-argument overload forwarding a no-op, so existing callers compile unchanged. In the DirectX writer, the plot lambda captures the bits pointer and pitch by value. Byte stores through a writer's members could alias them and force a reload per pixel.

The second slowdown is not in this loop at all. Qt's vector fills leave the upper halves of the AVX registers dirty, and the SSE code that follows runs up to 2.5 times slower until they are cleared. Compiling everything for AVX is not an option for a generic build. Instead I declare a settle function that renderers call after drawing through Qt. Its definition issues vzeroupper only when the CPU reports AVX, and it is empty elsewhere. The GDI clear, label and info-text paths and the surface device context destructor need the call, placed after the painter has ended.

Tests should pin down the mask helper for every n from 1 to 64 with random and edge patterns, including all zero, all lit and the last byte alone. For forEachTracePixel they should cover widths like 1, 15, 63, 64, 65 and 100. The checks are that every non-zero pixel is plotted exactly once, in left-to-right order, with its level and y = height − j. The row callback must fire exactly once per lit row, before that row's plots, and never for dark rows.